The endgame dialog misreports what the Master knows. Tables are now only read for a game type once a game of that type is wanted, so a player who has only played normal games sees the estimate and the "Done" message claim the Master knows endings of up to 0 pieces, even though complete tables for both types sit in the folder. Finishing a build also reads every table into memory, including those for a type nobody is playing. The dialog should report the true number for both game types without reading tables that are not needed yet.

Today Estimate takes the smaller of endgame::Pieces(true) and endgame::Pieces(false), which is what is loaded in memory for each game type. After a complete build, StartBuild calls LoadFromDisk for the folder and reports the smaller of the two loaded counts. That was right while both types were always loaded. Now a type is probably only loaded once endgame::Wanted says it has been asked for. So a type nobody has played has nothing loaded, Pieces returns 0 for it, and the minimum drops to 0 even when its tables are complete on disk.

I will count each game type from the source that is actually true for it. For a type that is already wanted, what is loaded in memory is what the Master uses. For a type that is not wanted yet, I will use PiecesOnDisk on the folder, capped at m_pieces, because that is what a load would find later. I will put this in one helper, KnownPieces, that takes the minimum over Normal and Reverse and gets the loaded count through a callback. Estimate passes the global Pieces. The build-done path passes the report it just received. I could count only from disk for both types, but for a wanted type that could disagree with what was really loaded, for example if a file failed to read. I could also load both types just to show a number, but that wastes memory and undoes the point of loading on demand.

After a build I will call ReloadWanted instead of LoadFromDisk. This probably refreshes only the types in use and leaves the rest to be read when first wanted, which is why KnownPieces asks the disk about those. The build loop also moves from the bool test game == 0 to a small Games array of GameType. This matches the GameType-based BuildGame and Pieces elsewhere. The array order (Normal, then Reverse) must match the old order of normal first.

A stopped or failed build does not change its messages. The number that matters most is PiecesOnDisk: after a 3-piece normal build, asking with a cap of 5 should give 3. A test should pin that down so the dialog's report for an unwanted type stays trustworthy.